When packing fails partway, for example when a file cannot be read or changes while it is packed, the command still puts a partial archive in place of the old one, and only the exit status shows the failure. The messages say what failed but never why: no system error and nothing from the archive layer. Naming a named pipe as the archive can also hang the existence check. A failed run should leave any existing archive as it was. Each failure message should give its cause. The existence check should never block.

Today `write_archive` adds every file, calls `zipClose`, and then hands `file_layer_finish` only whether the close succeeded. If an entry failed earlier, or an entry was cut short and `failed` was set, the temporary file is still renamed over the target. The return value is -1, but the user's old archive has already been replaced by an incomplete one. Much of the entry code exists to keep that partial archive readable. `add_deflated` writes a final empty block and closes the raw entry with what it got. The encrypted path calls `encoder_close` after an error so the entry is not left empty. Both are effort spent on an archive that should never survive.

The fix is to decide "whole" before finishing the layer: `err == 0` and no entry failure. Only then is the rename allowed, and the return value becomes whether the archive actually landed. Once a failed run is discarded, the salvage code can go. `add_deflated` just reports and returns on a bad piece. `add_entry` returns -1 and lets the library close the entry with the archive. The encoder no longer needs to track whether its entry is open. That also makes it simpler to open every entry in one place, plain, raw or encrypted, and call the encoder only to write its header. So `encoder_open` becomes a start step on an entry that is already open, which is a change in the crypt files too. I am threading the archive, layer, options, buffer and failure flag through one struct rather than passing five arguments to each helper.

For the reasons, the file layer now records its first failure as text. I print it under the first message that follows a layer failure, and never again, because later failures only follow from it. A failed `fread` gives `strerror(errno)`. A failed deflate piece gives its saved `error`. If that is zero, the short or long read means the file changed while it was read, and the message says so. When `zipOpen2` returns null without a layer failure, the library probably rejected the existing file. So I say "not a zip archive" when appending and fall back to an out-of-memory reason otherwise.

Some edge cases. When entries failed, their own messages already explain it, so the closing message appears only for a close error or a failed rename on an otherwise whole archive. The encrypted path still writes an entry if computing the CRC fails, but it marks the run as failed, so nothing gets replaced. The read loop has to stop on a zero-byte read even when the read itself failed, and it keeps writing the bytes that did come. `getFileCrc` shares the same chunk reader, and I run `crc32` with a zero count on the final read, which leaves the CRC unchanged.

`check_exist_file` opened with `fopen`, which blocks on a FIFO until a writer appears. Opening with `O_NONBLOCK` answers "exists" without waiting. The layer's target check then rejects anything that is not a regular file. The small owner types and the range read move into a shared io header, so this file and the deflate pool stop carrying their own copies. Whether append mode now writes to a temporary beside the target, and so also leaves the old archive untouched on failure, still needs a look in the layer.

Tests should cover several cases. An unreadable file partway through a pack must leave the existing archive byte-identical, with a nonzero result. A file that grows or shrinks during a multi-piece pack must report that it changed. Appending to a non-zip file must print "not a zip archive". A named pipe as the archive name must not hang. A successful pack must still replace the archive and return 0.